Several places build Python lists from C++ vectors by hand. Each one allocates a list, loops, checks every element for failure and fills the slots, and each copy is written slightly differently. One source file keeps its own private helper for this, and the other sites don't use it. The serialize-thread and serialize-tokenized-thread methods also carry identical inline reply handlers. I'd like one shared way to build lists and a single reply handler for both serialize methods. Behaviour should stay the same, including how allocation or conversion failures surface, so there is less code that could drift apart.

Right now image_tokens_list calls PyList_New itself. For each image token it builds a float list for the patch, pairs it with the token id through Py_BuildValue "(kO)", and bails out with take_raised if anything comes back null. make_sample in the eval code and py_str_list do the same dance with Grade wrappers and py::str values. The thread-loaders file already has a file-local list_of(n, item) template that does exactly this: it takes ownership of each new reference, stops at the first null, and releases the list at the end. That helper is the obvious thing to share. I'll move it into the py values header next to the existing span overload of py::list_of, which image_tokens_list already calls for the patch floats. The thread-loaders file can then just pull it in with a using-declaration.

Each caller needs to adapt in a different way. image_tokens_list returns a py::Poll, so I wrap the result in py::value_or_raised. That should turn a null into the pending raised error the way take_raised did, but I need to check that it really does. py_str_list returns a Ref, so it steals the result, and its lambda has to release() the str so the item is a new reference. make_sample keeps its null check and still returns PendingError.

On failure partway through, the shared helper returns null and the Ref destructor drops a list that still has empty slots. CPython's list dealloc tolerates NULL items, so this behaves the same as the hand-written loops. In make_sample the grades are moved into wrappers one by one, so a failure leaves earlier grades moved-from. That was already true before. An empty input just gives an empty list.

For the serialize methods, the two lambdas are identical. Each one converts the reply with scoring::from_reply, raises client_error on failure, and otherwise builds serialized_tuple. I'll pull that into one serialized_reply function in an anonymous namespace and pass it to model_request in both places. Tests should check that image tokens come back as a list of (int, list of float) pairs, that an empty token vector gives an empty list, that py_str_list and the sample's grade list keep their order and length, and that a failing serialize reply still raises the same client error from both methods.